The wizard's C++ sources use an inconsistent style. Some files put `if` bodies on the same line as the condition, squeeze one-line function bodies and `case` labels onto a single line, and wrap long calls in different ways. Several statements also run past the line-length limit. This makes diffs noisy and reviews harder, and any change to one of these lines brings unrelated formatting churn with it. The page sources, starting with the license/release-notes page, should follow one consistent layout that the project's formatter reproduces unchanged. Behaviour must stay exactly the same.

The license page code works, but its layout is uneven. Guard clauses such as the early return in `StoreEditText` when `shownIndex_` is negative, the `Project()` check in `OnSelectionChanged`, and the focus-out test in `eventFilter` put the condition and the statement on one line. The loop in `ToLineFeeds` that turns stray `'\r'` into `'\n'` is written the same way. Elsewhere the same file breaks `if` bodies onto their own line, so the file follows no single rule. Some calls also wrap their arguments to line up under the open parenthesis. The `UnstorableMessage` call in `OnImport` and the one in `CommitPage` do this, and that alignment pushes continuation lines far to the right. A few statements run past the column limit, among them the 64KB size-error string and the `QStringLiteral` choice between "License Agreement" and "Release Notes".

The cause is plain drift. The code does not follow one formatter configuration. I want every file to match what the formatter produces, so that later edits show only real changes. The rules I am applying are: always put a controlled statement on its own line, never put a function body on one line, put each `case` label and its body on separate lines, and when a call is too long, break after the open parenthesis with a fixed indent instead of aligning to it.

I could fix only the lines that exceed the limit, or change the formatter settings to allow short one-line `if`s and keep most lines as they are. But the other page sources and the dialog wrapper mix the same forms, so a partial fix would leave the inconsistency in place. It is better to apply one rule set across the welcome page, the base `WPage`, `QtDialogs`, and this file in a single pass. Where a call fits again once it is re-wrapped, it goes back on one line. The `Boxes().Show` argument list in `OnKillActive` is one example, and the `QLabel` construction on the welcome page is another.

This must be whitespace-only, so I need to check the constructs where layout can hide a meaning change. The `if`/`else` pairs, such as the `noLicense && noRelease` branch and the radio-button chain in `TakeControls`, have no braces. I must check that each `else` still binds to the same `if`. Moving `return true` in the `shownIndex_ < 0` guard onto its own line must not pull the following statement under the condition. String literals must not be split or changed. The 64KB message stays byte-for-byte identical and only moves to a new line, and the "continue anyways?" text stays exactly where it is. In the `switch` statements, the `break`s and fall-through to the final return must stay where they are, including the `Answer::Ok` case that breaks out to `QMessageBox::Ok`.

Nothing else in the program needs to change, because no identifiers, signatures or logic are touched. I still need to look at whether other wizard pages not in this pass have the same style problems. If they do, they should be brought in line too, or the formatter check will keep flagging them.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. The main check is that running the formatter over these files afterwards produces no further edits, which proves the layout is stable. A compile-output comparison would also confirm the change is purely cosmetic. If there is a CI format check, it should pass on these files.